A zip written to a pipe stores each member's sizes in a trailer after its data. If such an archive also loses its end-of-central-directory record (for example, truncated), it cannot be read today. It should still open, walking the members one after another, so a disc image inside it can be read.

When `zip` writes to a pipe it cannot seek back, so each local header carries zero sizes and a data descriptor follows the data. The reader probably finds members through the end-of-central-directory record and the central directory. When that record is missing, a fallback that walks local headers and trusts their size fields has nothing to go on with piped output. The reader needs a path for this case: while streaming a member it finds the member's size by decompressing until the deflate stream ends. It then reads the data descriptor and moves to the next local header. Stored members with no size have no such end marker. The code needs to check how it handles those, perhaps rejecting them with a reason, as the `ArchivesThatHoldNoOneDiscSayWhy` test expects for other failures.

For the test, in `ArchivesThatHoldNoOneDiscSayWhy`, I build `piped.zip` with `zip -q - a.iso` run through `sh`. I cut the last 30 bytes, meant to drop the end-of-central-directory record, and write the result as `headless.zip`. Then I check that `ReadFrom` still returns "f" for `F.DAT`. That shows the member-by-member walk works when only a descriptor-style archive is left.